The single-instance lock uses $XDG_RUNTIME_DIR whenever it holds an absolute path, even when that folder belongs to another user, is writable by others, or does not exist. In those cases the lock should fall back to the user's cache folder and say why. If no usable folder exists at all, it should fail with a clear message.

Right now lockFolder returns $XDG_RUNTIME_DIR as soon as it starts with '/'. Otherwise it returns userCacheDirectory() / name, without checking who owns that folder or whether it exists. A runtime folder that another user owns, or that others can write to, could already hold a lock file they placed under our name, and that would block or fool this instance. I will check the runtime folder with privateFolderProblem and also require is_directory. If either check fails, I fall back to the cache folder and pass the reason out through an optional whyNotRuntime pointer. The constructor stores that reason in a new warning_, readable through warning(), so the caller can tell the user without the lock failing.

An empty userCacheDirectory() must not turn into a relative "name" path, so lockFolder returns empty and the constructor sets error_. Creating the folder switches to createPrivateDirectories, which probably still needs a look. Tests should cover: a foreign or group-writable runtime folder, a runtime folder that does not exist, a relative value, and the case with no home folder.